The AVX2 paths that fuse a dot product with a filter-coefficient update spend several vector operations per 16-lane block just to turn the gradient into +g, -g or 0 for a direction of 1, -1 or 0. The two variants also handle a zero direction differently: one masks it, the other branches off to the plain dot product. These loops sit on the hot path, so the wanted outcome is a leaner per-block update. Results must stay bit-identical for directions -1, 0 and 1, including 16-bit wraparound, with both functions treating every direction value the same way.

Avx2DotAdapt walks the window from its newest end. It accumulates madd of c against h and writes c + g', where g' is g, -g or 0. It builds g' from two broadcast constants: `negate` is direction >> 31, and `active` is -(direction & 1). Each block then pays an AND, an XOR and a SUB. Avx2AdaptDot updates c first and takes the dot product of the updated values. It returns early through Avx2Dot when direction is 0, and otherwise pays the XOR/SUB pair. That is two or three extra ALU ops per block for something one instruction can do.

_mm256_sign_epi16 (psignw) returns g, -g or 0 per lane as the second operand is positive, negative or zero. So I can broadcast int16_t(direction) once and replace the whole mask dance with a single sign op in both loops. It also removes the need for the zero-direction branch in Avx2AdaptDot. With dir equal to 0 the added vector is zero, so c is stored back unchanged and the sum equals the plain dot product. That costs a redundant store per block in exchange for one uniform path. I prefer this to keeping the branch because zero direction is presumably not the common case. An AVX-512 variant is referenced nearby. AVX-512BW has no 512-bit psign, so that version probably keeps its own approach and needs a separate look.

On edge cases, for -32768 both forms give -32768 under negation, so wraparound matches. For directions outside -1/0/1 the behaviour changes. The old mask zeroed even values like 2 and adapted odd ones. Sign uses only the sign of the value, and the int16_t cast would truncate large magnitudes. I need to confirm that the callers only ever pass -1, 0 or 1.

Tests should compare both functions against a scalar reference for directions -1, 0 and 1. They should use random c, h and g plus extremes like -32768 and 32767 in g and c to exercise 16-bit wrap, and several n that are multiples of 16. Each test should check both the returned sum and the final contents of c. The case of direction 0 in Avx2AdaptDot should leave c untouched and return exactly what Avx2Dot returns.